The skin button sources and their neighbours are formatted inconsistently. Some guards sit on one line with their `if`, others are split. Some case labels share a line with their statement and others don't. Trailing comments use one or two spaces before `//`. Long conditions break before `&&` in one place and after it in another. Empty bodies are written in different ways. This makes reviews noisy and lets style drift further with every edit. I want these files brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

The button code works, but its layout follows no single rule. In the custom button file, short guards such as the early return in `setActiveDefault`, the `continue` in `acceleratorOf` and the `setFocus` calls in `mousePressEvent` and `activateByAccelerator` all sit on the same line as their `if`. The `ShiftCtrlAlt` constant wraps mid-expression, aligned under the first operand after the `=`. In `event`, the `Show` case has its statement spread over separate lines, while the `default` label right below it is a one-liner. The neighbouring files have the same mix. The frame input code puts two spaces before trailing comments and breaks a long `&&` chain before the operator. The plain button uses `{}` for its empty constructor body.

The cause is simply that nothing enforces one layout, so each edit follows whoever wrote it. My goal is to pick one rule set and apply it everywhere, not to fix one file by hand. The rules are these. Every controlled statement goes on its own line. A short case label keeps its statement and `break` on the same line. A long initializer breaks after `=` and continues on an indented line. A long condition breaks after `&&`. Trailing comments get one space. Empty bodies become `{ }` on the line after the signature. Short free functions such as `originOf` get a full brace block. Because this is mechanical, I apply it with the formatter across the skin sources, which is why the constructor, destructor and setters in the other files change too. Polishing only the lines I happen to touch would leave the drift in place.

One could ask whether single-line guards should be kept, since they are compact. Two things argue against that. First, the rest of the code already mostly uses split bodies for anything non-trivial. Second, keeping them would mean carving out exceptions that a formatter can't express cleanly. For case labels I go the other way and collapse short ones. `QEvent::ParentChange` must still fall through into `QEvent::Show: watchWindow(); break;`, and it does, because only whitespace changes.

The edge cases are places where reformatting could change meaning or mislead a reader. In `setDefault`, the comment "not those of dialogs it owns" has to stay attached to the `focusMovedTo` call inside the loop, not drift onto the `for` line. In `acceleratorOf`, the `continue` after the `&` check and the `++i; continue;` branch for a doubled ampersand keep their order. The fall-through in `event` must not gain a `break` between `ParentChange` and `Show`. Every guard I split has a single statement, so no braces are needed and no statement can slip outside its condition.

Nothing outside formatting has to change. No names, signatures, headers or logic move. The only other consideration is making sure the other skin sources get the same treatment, so the style really is uniform. Any stray files that weren't run through the formatter still need a look.

For verification, the object code should be unchanged in substance, and existing behaviour tests should pass untouched. If any behaviour is worth pinning down, it is the logic most exposed to an accidental edit here. That means accelerator matching, where "&&" must be skipped and the character after a single `&` found. It also means a mouse release outside the client area not clicking, and a window change re-hooking the event filter on `Show`. A formatting check over these files would also keep them from drifting again.